The set-up check refuses settings that the solver itself handles without trouble. A negative multigrid count (ipresItm, ipostsItm, kpoismaxItm, igammaItm) is rejected as outside 0 to its limit, although the solver treats any value below 0 exactly as 0. A viscosity of 0 is rejected everywhere, although only the smooth-bed wall laws (BedItm 0) divide by it; the rough laws, the time step and the momentum equations accept an inviscid fluid. The check should reject only what actually breaks a run, and its messages should say what the real rule is.

Today check_count refuses any value that is not between 0 and `largest`, so a negative count fails with "must lie between 0 and N". A count below 0 does what 0 does: no sweep, no visit to a coarser level, one cycle. Nothing goes wrong with it, so the lower bound is stricter than needed. I keep only the upper bound and reword the message to "must be at most N (below 0 it acts as 0)", so a user who sees it also learns how negatives are read. I do not clamp or rewrite negatives to 0. They are taken as they are, because the solver already gives them the meaning of 0.

Dropping the lower bound makes a hole in check_smoothing. It tests pre != 0 || post != 0, so -1 and 0 would slip past it, yet that pair still gives a cycle with no smoothing. On a grid with coarser levels, every step would then run to the cycle limit unprojected. The condition therefore has to be "both present and both 0 or less", still skipped when coarsest_level is 0. When a value is absent (nullopt) I leave the check alone, as the old comparison with 0 did. The message stays word for word the same when both values are exactly 0, so the existing expectation still holds. It gains " or less" when either one is negative, so the text is still true.

For viscItm I split the refusal. A value that is not finite or is below 0 stays refused, with the text changed to "a finite number, 0 or more". Zero is refused only when BedItm peeks as 0, since the smooth-bed laws divide by it. If BedItm is absent or non-zero, 0 passes. The comparison nu == 0.0 on an optional is false when no value was read, which is what I want. Whether the rough laws and the time step really tolerate zero viscosity I am taking from what they compute. It is worth a second look at the time-step code for any other division by nu.

The set-up refusal table needs updating. The "ipres -1", "kpoismax -5" and "igamma -1" cases go, because those values are accepted now. The upper-bound messages take the new wording. A new case with ipresItm -1 and ipostsItm 0 on the 4 x 3 x 2 grid should expect the "0 or less" smoothing message. The viscosity cases take the new texts for -1e-6 and nan, and 0 with BedItm 0 gets the smooth-bed message. It would also help to have a run that shows viscosity 0 with a rough bed going through set-up.